The test fixture that names each test's log file uses getpid() from <unistd.h>, so the test suite cannot build on Windows. The tests should compile and run on both POSIX and Windows. Log file names should still carry the process id so that concurrent test runs do not collide.

FacadeTest::SetUp builds a per-test log file name from the suite name, the test name and getpid(), then puts it under the system temp directory. Only this line needs the POSIX header. The sibling client-log, network-client and router test helpers use the same pattern. Since a Windows implementation of the platform layer now exists, I route the process id through platform::ProcessId() and include "platform/System.h" in place of <unistd.h>. I prefer that to an #ifdef _WIN32 in each test, because the other OS-specific calls already live behind that layer.

ProcessId returns unsigned long, and std::to_string handles that directly, so the name format keeps its shape. The '/' replacement and the wide path passed to SetLogFileName stay the same. A test should confirm that the fixture builds on both platforms and that the log name still contains the current process id.